Turning numbers into wide strings is done by hand in many places: each spot keeps its own fixed-size wchar_t buffer and calls swprintf or vswprintf. Buffer sizes and error handling differ from one spot to the next. GainList::decibelsText should use the same shared formatting helper as the rest of the codebase.

Right now decibelsText fills a 32-element wchar_t array with std::swprintf using "%5.1f" on the gain in decibels cast to double. It returns the array as a wstring and ignores the return value. A failed swprintf would leave the buffer contents unspecified. A "%5.1f" result for a float is tiny, so 32 characters is almost certainly enough. The real cost is the duplication: many files repeat the same buffer-and-swprintf pattern with slightly different sizes and slightly different failure handling.

I'll replace the body with a single call to wyr::windows::system::formatText, passing the same format and the same double argument, so the output text should stay the same. With that done, <cstdio> is no longer needed here. <cwchar> stays, because the file probably still uses it for other work, and that needs a quick check. A test should pin decibelsText for a few gains, checking the width padding and the single decimal place, including negative values.